Heap-backed pixel buffers are handed straight back to the allocator the moment a bitmap is freed. When the next image of a similar size arrives, its memory may have to be mapped and touched all over again, and that costs time that shows up as every new image is processed. A large buffer freed just before should be reused by the next image that fits in it. Memory held only for reuse must never cause an allocation to fail. The single-image decoding helper, which runs in a restricted sandbox, must keep freeing its memory immediately.

Today PixelMemory has two paths. For Kind::kHeap it rounds the request up to a multiple of 64 and calls std::aligned_alloc. For any other kind it maps memory and asks for huge pages with madvise. Free() calls std::free on heap blocks and munmap(data_, size_) on mapped ones. Only size_ is recorded, and it always equals the requested byte count. The rounded-up heap capacity is computed inline and then forgotten. The header comment claims a freed heap block is one "the next image of the size finds still mapped". That probably does not hold for large blocks, which an allocator commonly returns to the system on free. So each new image pays again to get its pages.

I want Free() to hand a large heap block to a shared holder instead of freeing it, and the heap constructor to ask that holder first. I'm putting this in a separate component, SpareBlock, reached through SpareBlock::Shared() with Keep, Take and Release. I prefer that to a cache local to this file because buffers are freed on the GUI thread and on band workers. The holder needs its own locking and possibly its own way to free a block it has kept too long, and that is cleaner in one place. I still need to check how Take decides that a kept block fits a request and how Keep limits what it holds. Switching images to the mapped path would not help, since that path also returns memory on every free.

Because a reused block can be larger than the request, PixelMemory needs a capacity_ member beside size_. It is set from the rounded size on a fresh allocation and from the block's capacity on reuse, and it equals bytes on the mapped path. The move constructor and move assignment must transfer capacity_ and zero it in the source, as they do for size_. Free() must reset it as well. Keep receives data_ together with capacity_, so the next Take sees the true size. munmap now uses capacity_, which is the same value on the mapped path. The header comment for kHeap should say that a block may come from a bitmap freed just before.

There are two edge cases. First, if aligned_alloc returns null while a block is being held, the holder must release it and the allocation is retried once, so memory kept only for reuse never makes an image fail. Second, the decoding helper decodes one image and exits, and its sandbox lets it start no thread to free a kept block. I'm adding a compile-time switch, DIPBENCH_NO_SPARE_BLOCKS, that turns the whole feature off with if constexpr. The helper's build then has to define that macro, and I need to check that it does.

Tests should check several things. Freeing a heap PixelMemory and then allocating the same size returns the same pointer. The reused object reports the requested size, not the kept capacity. A moved-from object has zero size and capacity and frees nothing. An allocation that fails while a block is held still succeeds after the release. With the macro defined, a freed block goes straight to std::free and is never reused.